The address service, the print-command validator and the data service's print reply handling each set up their own JSON reader with slightly different settings. A message nested very deeply, for example thousands of opening brackets, is not handled consistently. In the address service it may even escape the parse as an exception. Every incoming JSON text should be parsed under the same strict rules, and over-deep input should be rejected like any other malformed message.

Today `CAddressService::HandleMessage` calls a local `ParseObject`. It builds a jsoncpp `CharReader` in `strictMode`, parses, and requires an object. Nothing catches what the reader throws. The data service wraps its parse in try/catch and sets `stackLimit` to 256, which suggests jsoncpp throws when nesting goes past its limit. If so, a deeply nested message could probably escape `HandleMessage`. The print-command validator builds yet another reader with its own options. Rather than patch each copy, I am moving all three callers onto one shared `ParseJsonText(data, size, root)` in a service header. It should apply the strict settings and a depth limit, and turn any throw into a plain `false`.

For the address service, the object check moves out of the parser. `JsonMember(root, "ret")` then has to cope with arrays and scalars, which I still need to confirm. Trailing text after the object must still fail, and the existing "text after the object" case covers that. Tests should feed 2000 `[` followed by 2000 `]`. The address service must treat it as not handled, and the print command must report `kCommandNotJson`.